When the panel's counts !C or !N drop below zero, the panel writes something like "-005", but the tool shows 65531 instead. That happens in a plain read, in read --json and in monitor's text and JSON events. Negative counts should appear as signed numbers, for example "!C = -5" and "!C  -5 -> -7". JSON should still carry the driver's original word next to the signed value, so that nothing the driver reported is lost.

Today readPoint formats a count with the same "{} = {}" as any other point, using the uint16_t the driver hands back. The monitor's event rendering does the same. Fields builds {"address", "value"} from e.value, and EventText prints *e.before and e.value directly. The driver gives only the count's low 16 bits, so -5 arrives as 65531 and is shown that way. The fix is to read the word as a signed 16-bit number. I'll put that in one helper next to ZoneJson and PointJson. A second helper builds the JSON pair {"value": signed, "raw": word}. Then the read command and both event paths use the same conversion and can't drift apart. I'm keeping "raw" rather than only replacing "value", because the driver's word is what was actually received. The "from" field and the before side of the text change both get the signed form too.

Positive counts such as 9999 must come out unchanged, with raw equal to value. The conversion is only correct because counts fit in 16 bits, and that still needs a look against the panel's range. The test should drive a scenario with C at -5 and N at 9999. It should check the read text and the JSON value and raw for both counts. It should also check monitor's "-5 -> -7" text line and its JSON event, with value -7 and raw 65529.